With German chosen as the host language and localized dialogs on, the Patternsmith wizard's fixed pages ("Select Component Type", "Footprint Destination" and the others) keep their English titles and instructions. Once a family's generator pages have been brought in and the page texts are rebuilt, the fixed pages fall back to English even when a translation exists. The hints on the destination page's existing-library edit box and browse button are not translated either. Every text the wizard shows should follow the chosen language. With localized dialogs off, those hints should stay in English.

Today the fixed page captions and instructions only reach the wizard in ResetPageTexts. That function clears XPWizard->PageCaptions() and PageInstructions() and refills them from the kFixedCaptions and kFixedInstructions constants. The host translates strings only while a form is loading, that is between BeginFormLoading and EndFormLoading. ResetPageTexts runs after that window, both when the form is created and every time a family's pages replace the previous ones, so the fixed texts never pass through translation. Two hints in BuildForm have a similar problem. Edit_ExistingPcbLib and Button_BrowseForPcbLib set their Hint by assigning the field directly rather than through SetHint, so that string probably skips the translation hook too.

My fix has two parts. First, BuildForm adds the fixed captions and instructions to the wizard's lists while the form is still loading, so they get translated like every other string. Second, right after EndFormLoading and before FormCreate, the constructor copies whatever the lists then hold into FFixedCaptions and FFixedInstructions. ResetPageTexts then rebuilds from those copies instead of from the raw constants. I considered calling the translator from inside ResetPageTexts, but translation is tied to the loading phase, and whether it happens depends on the localized-dialogs setting. Capturing the loaded result keeps one path for every string and respects that setting for free. Because ResetPageTexts clears the lists before refilling them, having the fixed entries present from BuildForm onward does not duplicate them. The snapshot assumes nothing else is added to the page lists during loading, which holds because BuildForm only adds the fixed ones. The hints switch to SetHint.

The strings are stored as std::string because they are copies of translated text, no longer static literals. Pages supplied by a family keep their generator's own titles; only the fixed slots come from the snapshot.

Tests should cover three things. First, with a German language file, the first fixed page shows its translated caption. Second, after switching to another family, the caption at the destination slot is still the translated one, and the destination page's caption and instruction label read in German. Third, a family page keeps its own title. A script-level run should also show the browse button's translated hint when localized, and the English hint when localized dialogs are off.